The test helper that writes a long song by copying one sound several times always lays the copies end to end with continuous times. Real files that were joined carelessly have gaps in their packet times between parts. We need a way to make such files so the player's decoding and waiting can be tested on them.

Right now repeatSong collects the source's packets once. It then writes them `times` times, moving an offset `at` forward from 0 for each copy, so the times run on without a break. I want an optional gap, given in the copy's time base, between one copy and the next. The simplest way is to add it to `at` at the start of every copy except the first. That way the first copy still starts at 0, and times=1 gives the same output as before. The new parameter defaults to 0 in the declaration, so existing callers keep today's behaviour. The header comment needs a short note on what the gap means and what unit it is in.

A gap of zero must give a byte-for-byte identical result. A test should decode a file made with a nonzero gap and check two things. First, that the player's frame count matches the sound, or matches the gap if the decoder fills it. Second, that a play starting inside a later copy waits for the decode and does not start on silence. How the decoder treats the gap still needs a look.